The final group store in the widest UTF-8 pair path uses a masked store to write exactly its bytes, and this slows Shift-JIS to UTF-8 by a few percent. I want it to be a plain 64-byte store instead. Every caller must still stay inside its output room, including the JIS decoder's block path.

Today store_pairs_as_utf8_widest makes its last group's compressed store exact, so without katakana no store goes more than 112 bytes past o. The JIS decoder relies on that bound. Its comment says a UTF-8 block writes at most 96 bytes and stores reach 112 past its start. When it sizes the block count it reserves 16 bytes of room for every writer, computing (room - 16) / most. If I make the last group a full 64-byte store like the others, the reach grows to 136 past o. A UTF-8 block can then overrun by 24 bytes more than the decoder reserves. Keeping the masked store only for the JIS caller would mean keeping the exact template parameter just for that caller, and it would still pay the cost. So I drop the parameter and reserve more room instead.

In the decoder I make the reserve depend on the writer: 40 for Utf8Writer, since 96 + 40 covers 136, and 16 for the others as now. The zero-block guard should compare room against that same reserve. I also update the comments: the block comment on store_jis_blocks_widest, the 112 figure in the shared list of store widths, and the reach note in the decoder. With katakana the pair store can reach 208. I still need to confirm whether the JIS block path, when take_kana is set, can hit that case. A test should run JIS to UTF-8 with output room just below and just at each block threshold, with guard bytes after the buffer. It should check that nothing is written past the end and that the output is unchanged.